Several drawing helpers for the form pictures and language icons don't follow the project's formatting style. Some switch statements put the case label, the statement and the break all on one line. A short function that returns a blank cross-sized bitmap is spread over three lines. Running the project's formatter over the file rewrites it, so unrelated edits get mixed with formatting noise. The code should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes and the file reads the same as its neighbours.

Right now `CrossColour` maps colour indices 0, 1 and 2 to red, lime and yellow, and everything else to black. Each case is written on one line. In `LanguageIcon`, cases 1, 2, 3 and 5 and the default each cram their drawing call and the `break` onto the label line. Case 0 and case 4 already put their statements on separate lines under the label, so the one switch mixes two styles. `BlackPicture` does nothing but construct a `gfx::Bitmap` of `cross.Size` by `cross.Size`, yet it takes a full three-line body. The formatter wants the opposite in each place: statements below case labels, and a trivial one-statement function collapsed onto a single line.

I'll apply the formatter's layout rather than pick a house style by hand. Hand-tuning would just drift again the next time someone runs the tool. Tuning the formatter config to allow short case labels is possible too, but the neighbouring files are being brought to the tool's layout as well. The same tool also re-aligns trailing comments and splits long range-for bodies in neighbouring files, so this file is one part of a broader pass.

Nothing semantic may move. Every case has to keep its own `break` or `return`, so no fall-through appears. The comment on case 4 about stripes and the corner cross stays attached to its label. The colour values passed to `verticalBands` and `horizontalBands`, and the final band-count argument of 5 or 3, must come through unchanged. `CrossColour` must still return black for any index outside 0–2. The main form gets its own edit alongside this pass: `readCrossimage1` now has `Col` and `Trow` set from `edition_.Cross.Size`. That one does change behaviour, so it deserves separate attention in review.

No new test is needed for a layout-only change. The existing picture tests are the check. They assert that `CrossColour(0)`, `(1)` and so on give red, lime and so on, that the filled cross lights exactly `LedCount()` pixels, and that the spin glyphs put black and white at fixed points. They should all still pass. Re-running the formatter afterwards should leave the file untouched.